The sheet model is changing how it stores cells. Direct access to the rows vector and to mutable cell references through `at()` is going away. Writes now go through `set()`, and reads go through `find()` together with the row and column counts. The report-shaped workbook helper used by tests and benchmarks still builds its data the old way and no longer compiles. It needs to produce the same sheets, with the same headers, widths and eight-column records, through the model's public interface.

Today `reportBook` writes each header with `s.at(0, c) = txt(...)`. It then reaches into `b.sheets[1].rows`, resizes it to `records + 1`, and assigns a whole eight-cell row per record by brace list. Both of these depend on `Sheet` exposing its storage as a vector of rows and handing out mutable `Cell&`. The sheet reader is moving toward interned texts and formats per sheet, so that layout no longer exists in that shape. I'll use `s.set(row, col, cell)` for headers, as the other fixtures are doing. For the data rows I'll keep the per-record cell values in a local `const sheet::Cell row[]` and set columns 0 through 7 one by one. That keeps the values easy to read, and I avoid adding a bulk row setter only for this helper.

Row 0 of sheet 1 keeps its headers. The explicit resize disappears, so the row count should come from the highest row set, which is `records`. When `records` is 0 the sheet holds only headers, as before. The date and time values, units and numbers must stay identical so that existing round-trip and benchmark comparisons still mean the same thing. A test should check that reading back `reportBook(n)` gives `n + 1` rows with the same eight cells per record.